The IBRit bus and analog input back-ends cannot get their per-type details from the device type table. For bus slots that detail is the bus number; for RedLab and UMP-K inputs it is the range, runs, zero and scaling. Generic code therefore has to infer these from type codes. The table should carry them, as it already does for serial and FTDI, so that no code outside the table compares type numbers.

The device type row carries a `serial` part and an `ftdi` part, and the header comment says the vendor back-ends add theirs the same way. Neither the IBRit bus back-end nor the analog back-end has one yet. The table builds bus types 30–37 through `Other`, and nothing records which bus each one is. The RedLab entries likewise carry no range code or scaling. A back-end needing those values would have to work them out from the type code, which is exactly what the table is meant to prevent.

I am adding an `ibrit::BusRow bus` and an `analog::AnalogRow analog` member to `DeviceType` and including their headers. I am also updating the comment to list the four parts. The table side gets helpers, `Bus` and `Analog`, that fill these members. Types that do not use a part leave it default. Tests should check that each bus type has the right number, 1 through 8, and that the analog rows hold the range codes and scaling given in the table.